Reading an LP solution leaves old LP quantities on batches the new solution does not name. The LP column then mixes two solutions, and "LP --> Plan" can take stale values. In line production, the archive quantity written on import should be whole trays, as "Plan --> Arkiv" writes it. The closing message should report what was cleared.

Today ReadLP writes LPAntal and Reduced_Cost only for the report lines that match a batch of the current house group. Any other batch of that group keeps whatever an earlier solution left there. With SetOrgAntal, OrgAntal receives the batch's Antal as it stands, even in line production, where the archive holds trays. I will record which Rnums and which folded groups the report names. Batches in those groups that the report leaves out get their LP fields emptied, and I count them in a new Emptied field on LpImportResult. Limiting this to the groups the solution names, not the whole current selection, stops a read under "0" from wiping group B when the solution only covers A.

For the archive, when Linjeproduktion and SetOrgAntal are both set, I convert Antal to trays using PlantsPerTray. The test expects 1.0 at 54 a tray to give 19. A crop with no plants per tray keeps its OrgAntal, done through a CASE in the UPDATE, and that crop's code is listed in the closing text. The new lines in the closing text stay Swedish in both languages, as the message itself is. Tests should pin down four things: the emptied count, the nulled fields with Antal untouched, the other group left alone, and the tray conversion together with the kept archive.